The archive fuzz target looks up, lists and reads files, but it never runs a search whose pattern reads each name to its end. Its only listing pattern, "*", stops at the first character of a name. A name that lacks its terminator at the very end of the table block is therefore never read past its start. Reads beyond the block in pattern matching go unseen, even though seeds for such archives exist. The target should exercise real pattern searches on every walked archive, however it was opened.

Today Exercise does one lookup and read for Depth::kOneRead. For the deeper levels it calls Walk, which lists entries with FindFirstInArchive and FindNextInArchive and reads the listed files. kAll then adds lookups of odd names and directory changes. Walk's pattern is a plain listing, which the existing comment describes as reading only the first character of each name. The matcher's code path that scans a name to its end, looking for an extension or a suffix after a wildcard, is probably never reached. The seed generator now builds unscrambled archives whose file entries all point at a final unterminated name "ABCD" at the end of the block, which is also the end of the image. Those seeds only catch an overread if some search actually reads that name to the end.

I'll add a small pass that runs a few patterns and lists a bounded number of matches from each. "*.PNG" forces a read to the end of the name. "A?*.*" mixes the single and multi wildcards. "SUB\\*X*" goes through a directory part. Each pattern is converted to the archive's code page with Encode, and I skip it if that fails. The pass runs after Walk for both kWalk and kAll, rather than only for kAll. Read-only images and file-backed archives hold the table block as a copy of its own, so there a read past it is caught whatever lies behind the block in the source image. The kWalk comment needs updating to mention searches, and so does the file header.

The bounds matter. Each pattern lists at most 16 entries, which keeps the cost per input small next to the existing budget. A failed first find is simply skipped. The regressions named wildcard-overflow*.bin should run clean once the matcher stops at the block end and fail before.